Axis labels own several heap-allocated fields: the key, the function text, the field separator and the format. Today any code can overwrite these pointers directly, so every place that replaces one must remember to free the old value first, and each field needs its own way of freeing it. Some places do this and others may not, which risks leaks or double frees. I want each label to manage these fields itself, with the old value released on replacement, while cube output, sorting and field extraction behave exactly as before.

Right now `AxisLabel` exposes `key`, `function`, `separator` and `format` as plain public pointers. The writers in this file only read them: `categoryKey` returns null when a label already has a key, `writeCommonItems` prefers the explicit key over a derived category key and appends `;format=` and the function when present, and `outputUnexpandedTree` writes `fseparator` from the separator. Elsewhere, code assigns the pointers directly. `restoreEntryKey` calls `xfree(l.key)` before storing a new key, and `setNodeFormat` deletes the old format before allocating a new one. That cleanup depends on each caller remembering it. Key and function are C strings from `_newStr`, while separator and format are `std::string` pointers, so the two groups also need different ways of being freed.

I plan to make these fields private. Reads go through `key()`, `function()`, `separator()` and `format()`, and writes go through `setKey`, `setFunction`, `setSeparator` and `setFormat`, which free the previous value with the matching deallocator. I am choosing accessors over a smart pointer or changing the fields to `std::string`. That way nullness keeps its meaning ("no key", "no format"), which `categoryKey` and `sortKey` depend on, and callers that pass raw `_newStr` results still work. With the setters in place, the explicit `xfree` and `delete` in `restoreEntryKey` and `setNodeFormat` go away.

In this file the edit is mechanical: each read becomes a call, and the output should not change. Every other reader and writer, including `duplicateNodeWOExpand`, `readAutobuild`, the `read*` parsers, `getField` and `sortKey`, has to move to the new interface, or it will no longer compile. One thing to check is that `duplicateNodeWOExpand` gets a fresh node from `getNextFree` whose fields start null, so the setters have nothing stale to free. Tests should confirm that written cube text is byte-identical, and that restoring a key or resetting a format on a label that already has one neither leaks nor double-frees.